The program writer's prefault thread walks ahead of the decoder through the shared output buffer, touching one word per page with a locked OR of 0. Nothing actually guarantees the decoder is not writing that same word at that moment. The thread checks the decoder's last reported count and then touches, with a window between the two. The decoder may also write an unknown distance past what it has reported. The prefault must never touch a byte the decoder can be writing, while keeping its benefit of taking the page faults off the decoder.

Today PrefaultAhead computes the buffer's first page boundary and starts 4 MB (the margin) above it. For each page it reads FReady and FAbandon, and if FReady plus the margin is still at or below the offset it does the locked OR. The comment argues that the OR leaves contents intact even if the decoder writes concurrently. But that is a racing non-atomic write against an atomic one on the same word, and the guard itself is weak in two ways. The thread can be preempted between its load of FReady and the touch while the decoder races past. And FReady is only the last reported count: nothing in the progress contract bounds how far beyond it the decoder is already writing.

I want to close both holes instead of relying on the hardware. First, the decompressor's progress contract has to promise a bound. Before its first report and between two reports it writes nothing more than MaxOutputAhead bytes past the count it last reported, which is 1 MB. The in-place decoding step must fit inside that bound, so it gets a static_assert next to InPlaceStep. Second, the prefault publishes its position. In the loop it stores the offset it is about to touch into FPrefaulted, with release, before it checks any stop condition. So FPrefaulted only grows, every byte it may still touch lies at or above it, and every touch below it is complete. When the loop ends, for any reason, it sets FPrefaultOver.

On the decoder's side, Advance compares the report with that bound. If Done plus MaxOutputAhead exceeds FPrefaulted, computed in 64 bits so the sum cannot wrap, then the next stretch of writes could reach pages the prefault may still touch. StopPrefault then sets FPrefaultStop and spins until FPrefaultOver. The spin is needed: a flag alone would not help if the thread sits between its stop check and its OR. The wait should be short in practice. The prefault normally stays far ahead and ends itself well before the decoder arrives, so the realistic wait is for a thread the system has not scheduled yet. Once it runs it stores its first offset, sees the stop flag and ends. I prefer this to dropping the prefault or locking per page, both of which cost the faults or the speed the prefault exists to save.

The start needs care. The decoder may report before the thread has run at all, so the constructor sets FPrefaulted to the first page's offset plus the margin before the thread starts. PrefaultAhead then begins from that value instead of computing it again, and the page size and margin move to file scope so both places share them. A static_assert makes MaxOutputAhead smaller than the margin, so the writes before the first report stay below the first page. When no thread starts, FPrefaultOver is set at once and Advance never waits. If the buffer is too small for even one page, the loop runs zero times and still sets FPrefaultOver.

The header gets the three atomics, with a comment on the handshake, and the StopPrefault declaration. The description of PrefaultAhead also changes: the safety now comes from the handshake rather than from the OR being harmless.

For a test, I construct the writer on a 9 MB program, presumably large enough for the thread to start. I report 4 × MaxOutputAhead immediately, which with MaxOutputAhead added reaches past the prefault's first page before it can be done, and then report the full size. Finish must return the CRC of the restored program, and the written file must equal the original. That exercises StopPrefault's wait and shows the handover leaves no damage.